The main Win32 window calls the newer per-monitor DPI functions of Windows directly: reading a window's DPI, sizing the frame for a DPI, getting scroll-bar metrics for a DPI, and setting the process DPI awareness at start-up. This ties the program to Windows versions that provide those functions. It should keep drawing sharply where per-monitor DPI is available, and still work elsewhere. Separately, very long values in log lines should be cut to at most 200 characters, as the Qt window does, so one huge value cannot flood the log.

Today the TFormMain constructor takes dpi_ from GetDpiForWindow and sizes the frame with AdjustWindowRectExForDpi. WidenDropDown adds GetSystemMetricsForDpi(SM_CXVSCROLL, dpi_) to the drop-down width, and wWinMain calls SetProcessDpiAwarenessContext with the V2 per-monitor context. These are all recent user32 exports, and calling them directly makes the executable depend on them. The comment in wWinMain already says the manifest requests the awareness too, so that call is a fallback and should not be a hard requirement.

I plan to collect these calls behind a small set of helpers in a separate DPI header: DpiOf, AdjustWindowRectForDpi, SystemMetricForDpi, and BecomePerMonitorAware in velmoria::win32. Each helper probably looks up the newer function at run time and falls back when it is missing: the screen's logical DPI or 96, plain AdjustWindowRectEx, plain GetSystemMetrics, and perhaps an older awareness call or nothing. I prefer this to sprinkling checks at every call site, because FormMain and the entry point would then share one policy. The frame helper drops the bMenu argument, since this window always passes FALSE. The call sites keep their math, including MulDiv against 96 and the extra 8 logical pixels on the drop-down. Any other DPI calls elsewhere in the window code still need a look.

For the log, I add a 200-character limit for values so they match the Qt window's LogText rule. ShownLine, or whatever builds the pieces, still has to apply it, and the cut position needs care so it does not split a surrogate pair. Tests should check that a value of exactly 200 characters stays whole and a longer one is cut. They should also check that each DPI helper returns 96-based results when the newer function is missing, and matches the direct call when it is present.